The data-file and builder code still depends on the application's project-state object and on headers that live in the app layer. Because of this, those modules cannot be built or tested without the whole application. They should depend only on plain data and shared base headers. Project-level command wrappers belong with the workflow code.

The ride-data writer already has a clean entry point, rewriteRideDataFile, which takes a RideData, Settings and Dialogs. Beside it sits CTRBahnDatenSchreibenAuslagerung, which only unpacks state.ride and state.settings from a ProjectState and forwards them. That one wrapper is why this file pulls in ProjectState and why the header forward-declares it. The other includes (Dialogs, Encoding, Messages, SafeFile) are general utilities that are moving to a base layer. I also need Settings declared directly, because ProjectState probably supplied it until now.

I'll delete the wrapper and its declaration. Callers, probably the main window or a workflow commands module, must then pass state.ride and state.settings themselves. I'll do the same for the car, ride-read and OVL build wrappers so that no datafiles or builders code names ProjectState. The behaviour of rewriteRideDataFile doesn't change. Tests that go through project commands will need to include the workflow headers. A test should still confirm two things: a declined overwrite returns 0, and a successful write returns 1.